In a configuration file, `sensors = list` is never rejected with the intended message. Because `--sensors` is a valid value option, the setting is applied like any other value. It should be refused with the explanation that listing sensors ends the program and belongs on the command line only.

In `applyConfigFile`, each setting is turned into `--key`, and `findValueOption` is tried first. The special branch for `setting.key == "sensors" && setting.value == "list"` comes after it. Since `--sensors` is probably a value option, the lookup succeeds for every `sensors` setting, including `list`, so `found->apply` runs. The branch with the dedicated message is dead for that case. Depending on what the sensors option's apply does with "list", the file could request a listing and exit, or fail with a less helpful message.

I want to move the exact-match check for `sensors = list` ahead of the generic value-option lookup. That way it is tested first, and other `sensors` values still reach `apply` unchanged. Special-casing inside the option's apply would mix up command-line and file behaviour, so ordering here is cleaner. A test should check that a file with `sensors = list` yields the "belongs on the command line only" problem, and that a normal sensors value still applies.